When the console or a script asks the simulated reader to raise a status update or a DirectIO event and the reader refuses, the action still reports success. It should say the event was not raised, and why. Otherwise a silent refusal looks like a missing event.

Today `MsrReaderActions::statusUpdate` and `directIO` call `raiseStatusUpdate` and `raiseDirectIO` on the current `SimulatedSource` and drop the bool they return. Once there is a reader, both always return an empty string, which counts as success. Refusals are now more common because power events need PowerNotify and a reader only reports the power states it supports. The user gets no sign that nothing was sent. Both calls already return a bool, so I only need to check it and return an error string, in the same way as the existing `kNotOpen` path.

The status message should list the possible causes: the device is not enabled, PowerNotify is off, or the reader does not report that power state. The DirectIO message names only the first cause. Both include the number that was asked for. The virtual reader window's wording probably has to match. Tests should cover a power status with PowerNotify off and a DirectIO on a disabled device, each giving a non-empty error, and a reader-specific status succeeding.